The command-line tool has no notion of the existing ground. You can stake a road, locate points and draw the profile and cross section, but you cannot ask what the terrain is at a stake, how much fill or cut the grade line needs, or what the ground looks like across the road. Users need to read a LandXML surface or a survey points file and query elevations at named points. They need fill and cut listed per stake, and the ground drawn under the profile and under a section at a chosen station. Without a `--terrain`, a road should use the ground its settings file names.

Today this header declares the road commands: stake, section, locate, and the plan, profile and section plots. It knows only `CRoadDesign`. The points-file reader that `locate --points` uses is private to its own source file. It is `readPoints` with a file-local `NamedPoint` in an anonymous namespace, reading "NAME,X,Y" lines and checking every line before answering any. The new `terrain FILE --points CSV` verb wants the same input and the same all-or-nothing error behaviour. I don't want a second parser that drifts from the first. So I move `NamedPoint` into this header, rename the reader `readNamedPoints`, and keep its contract in the doc comment: one "PATH line N: why" error line, no partial output. The locate source then only reopens its anonymous namespace after the reader and calls the new name.

Several commands read a terrain. `ground`, `ground-section` and `terrain`, and now also `profile-plot` and `section-plot`, all need the same option set: `--terrain`, `--format`, `--breaklines`, `--max-edge`, `--surface`. Each verb's argument parser must list these as value options, so I declare one shared `kTerrainOptions` list rather than repeating it per command. Loading also belongs in one place, `loadGround`. It takes `--terrain` when given, else the road's settings file, with the settings' paths resolved against the road's folder. `tinOnly` lets `ground --dmx/--hdm` ignore surveyed lines, since it writes the TIN's ground as those lines. A road that names no ground is an error there. The drawing commands want the opposite: no ground means draw without it. So the plotting file wraps `loadGround` in its own helper. That wrapper still routes stray terrain options to `loadGround` so the mistake gets named, not silently ignored. The header forward-declares `CRoadGround` and includes `<cstddef>` for `NamedPoint::line`.

The plot commands' doc comments change to show `--terrain` and `--station S [--terrain T]`. The drawing request now keeps its `CliArgs` so each verb can read its extra options. The usage text gains the new verbs and a terrain options block. One thing still needs a look there: the new "Terrain:" line sits right after the `--chain` line with no blank line between them.

Tests should pin down several things. `locate --points` output must be unchanged after the rename. A bad line in a points file must give exactly one error and no output for `terrain --points` too. `loadGround` must fail with one line for a road naming no ground. `profile-plot` must still succeed without any ground, and a terrain option without a terrain must be reported. Settings-file paths must resolve relative to the road, not the working directory.